The open and kill command texts wrap every path in single quotes, even a plain one like /a/b, and an apostrophe turns into the hard-to-read '\'' sequence. The texts should quote only what the shell would misread: plain paths left bare, and each special character such as a space or an apostrophe escaped on its own. Each path must still reach the shell as exactly one word.

Today Shell::OpenCommand and Shell::KillCommand put the whole path inside single quotes. An embedded apostrophe gets the close-escape-reopen form, so "/tmp/it's here/web" comes out as '/tmp/it'\''s here/web'. That is correct but noisy. It also quotes paths that need nothing, so "open -n -j -a '/a/b'" can never simply read "/a/b". I want the quoting to backslash-escape each character the shell treats specially and leave every other character alone. A space then becomes a backslash-space, an apostrophe becomes a backslash-apostrophe, and a path with neither passes through unchanged. The --args words and the port words after it stay as they are.

The catch is that backslash escaping has to cover every metacharacter, not just the two in these expectations. Dollar signs, parentheses, backquotes, double quotes, globbing characters and a leading tilde all count. A newline needs special care, because backslash-newline is a line continuation and not a literal. An empty path also has to still give one word. The existing tests that read each path back as exactly one word, including the tricky "/tmp/a b/'c'/$(d)" case, must keep passing. I am updating the exact-text expectations for a plain path, a path with spaces, and a path with an apostrophe and a space.